Several widgets outline rectangles by spelling out the same four-vertex GL_LINE_LOOP by hand: the scrollbar knob, a panel's button frame, and the generic widget frame. That makes the drawing code repetitive and easy to get subtly wrong. The outlines should come from one shared rectangle-drawing helper, and what is drawn should stay exactly the same.

Right now zvt_scrollbar::draw_knob fills the knob with glRectf. It then lifts along z, sets a dark red colour, and outlines the knob with a glBegin/glEnd block. That block emits (x1, k-half), (x1, k+half), (x2, k+half), (x2, k-half). zvt_widget::draw_frame and a panel-style helper repeat the same corner order on their own coordinates. I am adding draw_rect(GLenum mode, x1, y1, x2, y2) next to draw_line and draw_textured_rect in the GL helpers. It takes the primitive mode, so GL_POLYGON can fill through the same call later. It emits the corners in that identical order, so outlines come out the same, even at line-rasterisation edges.

Keeping glRectf for the fill is the cautious choice, because swapping it could change winding or state. The scrollbar needs core/zvt_glhelpers.h included, and so do the other callers. zvt_widget's source probably already has a path to it, but I should check. No automated test captures pixels here, so a visual check that the knob and frame outlines are unchanged is what matters.